Computing the atomic unit of a file or buffer (its size, MD5 and SHA-1) runs entirely on the calling thread. Reading and both digests happen one after another. On large files that makes backups and comparisons slower than they need to be, because the disk sits idle while the digests run and the CPU waits while a block is read. Callers that already own an idle second thread should be able to lend it to these computations so reading and hashing overlap. Existing callers that pass nothing must keep working exactly as before.

Today AtomicUnitOfBuffer computes MD5 and SHA-1 of the whole buffer in sequence. AtomicUnitOfFile opens the file read-only and unshared, reads it in kFileBlock pieces into a single vector, and calls AtomicUnitFeed on each piece before reading the next. Everything is serial. The file frames reader already keeps a worker thread that is idle between reads, and it can expose it as a digester. So I want overloads that take an optional TWorkerThread pointer, with the one-argument forms forwarding to them with nullptr.

For the buffer, the two digests are independent. I submit the MD5 to the worker, compute the SHA-1 here, and wait on the ticket before returning. The lambda captures unit by reference, which is fine because I wait before unit leaves scope. For the file, the digests are incremental and must see the blocks in order. I cannot split MD5 and SHA-1 across blocks without both contexts staying ordered, so the worker runs AtomicUnitFeed for a whole block while this thread reads the next one into a second buffer. Two buffers alternate. Before reusing a buffer I wait for the ticket that last consumed it, so the worker never reads bytes being overwritten. Jobs on one worker presumably run in submission order, which keeps the feed order correct. I should confirm that TWorkerThread is FIFO and that WaitFor(0) returns at once, since the tickets start at zero. Without a digester, turn stays 0 and the loop behaves as before. The second buffer starts empty and is resized on first use.

The subtle case is an exception from stream.Read. The worker may still be reading a block, and may still be writing to md5 and sha1. Unwinding would destroy the buffers and contexts under it. So I catch everything, wait for the last ticket, and rethrow. Waiting on the last ticket covers both buffers, assuming jobs run in order. I also need to see what happens if a submitted job itself throws, and whether WaitFor rethrows. That behaviour belongs to the worker class and needs a look.

The header gains a forward declaration of TWorkerThread and the two new overloads. Callers in the transfer code can then pass the reader's Digester(). Tests should check that both overloads give identical units with and without a digester. That includes an empty file, a file exactly kFileBlock long, files a few blocks long with an odd tail, and a buffer. A read failure partway through should rethrow without a crash or hang.